Find's case-insensitive matching upper-cases the query and names with its own hand-written UTF-8 decoder and encoder. It also makes its own choice between reading bytes as UTF-8 or as Windows-1252, separate from the rule the stored-text code uses everywhere else. Two codecs and two detection rules can drift apart, so a name could be upper-cased as if read in a different encoding from the one it is displayed in. Find should read bytes exactly as stored text does, keep plain-ASCII names fast, and stop carrying a private UTF-8 codec.

Today `UpperCaseInto` walks the bytes itself. It maps ASCII through a constexpr table and decodes everything else with `DecodeUtf8`. It writes `QChar::toUpper` of each code point back out with `EncodeUtf8`. When `DecodeUtf8` rejects a sequence (a stray byte, an overlong form, a surrogate), it starts over in `UpperCaseWindows1252Into`, which maps each byte through `StoredText::Windows1252Character`. The question "is this UTF-8?" is therefore answered by `DecodeUtf8` here and by `StoredText::IsUtf8` where `StoredText::ToString` turns text into a `QString`. Nothing ties those two answers together. That is the real problem, more than speed.

I want find to ask the same question the same way. So I am giving StoredText a `DecodeInto` that writes UTF-16 into a caller's buffer: Windows-1252 when `IsUtf8` says no, otherwise a stateless `QStringDecoder`. That is `ToString` without the allocation. It has to treat a leading byte order mark as a character, as `QString::fromUtf8` does; otherwise find and display would disagree on the first character. Find then upper-cases the UTF-16 in place and encodes it back with a stateless `QStringEncoder`. With that, `DecodeUtf8` and `EncodeUtf8` have no reason to stay in text.h. The Windows-1252 fallback in `AppendUtf8` also uses `EncodeUtf8`, so it becomes `FromWindows1252(...).toUtf8()`. Any other callers of those two functions still need a look before I remove them. The ASCII helpers (`AsciiUpper`, `AsciiLower`, `IsAscii`) belong in one shared header, because folded names already duplicate them.

Upper-casing in place works because Unicode's simple mappings stay within a plane. A BMP character stays one unit and a surrogate pair stays two. I still have to combine pairs before calling `QChar::toUpper`, or supplementary letters such as Deseret would pass through unchanged. ASCII keeps its own cheap path inside the loop. A wholly ASCII name skips decoding altogether and is transformed straight into `out`.

The buffer sizes must hold. UTF-8 never yields more UTF-16 units than bytes, and Windows-1252 yields exactly one per byte. So a `QVarLengthArray` of `bytes.size()` units is enough, with 256 inline so short names do not touch the heap. On the way out, one unit encodes to at most three bytes and a pair to four, so the existing promise that `out` holds three times the input still covers the worst case. That case is a Windows-1252 byte becoming a three-byte character such as U+2122.

Tests should pin down several cases: mixed-case ASCII; Windows-1252 high bytes such as 0x9A upper-casing to Š; a byte string that is invalid UTF-8; a supplementary-plane lowercase letter; a leading byte order mark; and a worst-case-length Windows-1252 input filling the 3× buffer exactly. Above all, for each of these, the result should equal the UTF-8 of `StoredText::ToString(bytes)` upper-cased one character at a time.